Labelling the changed runs takes 16 bytes of scratch per column, on top of the labels, because it keeps the left and right ends of every run for both the row above and the current row. That is more memory than the work needs. I want this kept to a few bytes per column, with exactly the same runs and regions produced as today.

Today LabelChangedRuns keeps four std::vector<uint32_t> lists, the left and right ends of the changed runs of the row above and of the current row, each reserved to the width. The right ends are not needed. A run above ends where the marks above stop having its colour. So among the candidate runs above, only the first can start left of x, and it touches exactly when it holds pixel x − 1. That is one look at rowAbove[x − 1]. Sides are at most 65535, so a left end fits in 16 bits. Two lists of uint16_t then take 4 bytes per column, at most 2 per pixel.

I'll put those two lists in a small class next to ForEachRun. It uses one allocation from make_unique_for_overwrite, since nothing needs zeroing, and NextRow swaps two pointers where the code now swaps vectors. Each list holds width + 1 entries. A one-row picture never reads a row above, so it gets a single list, and Above and Here point to the same storage. The labelling loop must be rewritten to use only left ends. A test should compare its labels with the current results on one-row and one-column pictures, on pictures 65535 wide, and on runs that touch only diagonally.